Two test files each carry their own fault-injecting file-operations override. One fails the n-th write, fsync or rename. The other fails every rename. Each test has to install its override and remember to uninstall it, with a cleanup slot as a backstop. The duplication invites drift, and a failing check can leave an override installed while the rest of the test runs. We want one shared fault device for all engine and UI tests. It should be active only within a clear scope, so new import/export tests can reuse it too.

Right now the compaction test file defines its own FailAt class deriving from dao::FileOps. It counts calls of one kind and fails the at-th one, setting errno to ENOSPC for a write and EIO otherwise. The test calls dao::setFileOps(&ops) and then dao::setFileOps(nullptr) by hand, and a cleanup() slot resets it in case a QVERIFY returns early. The FileCommands test has a separate FailRename that always fails. Both files include FileOps.h and errno.h only for this. A new CSV import/export test is coming, and it probably wants the same kind of fault device, so a third copy would be worse.

I'll move FailAt into the shared test fixture, declared in the header that the engine tests already include and defined in its source file. Its constructor takes the kind and the at value (defaulting to 1) and installs itself, and its destructor uninstalls it. That makes installation RAII instead of paired calls, so the cleanup() slots and the local includes can go. FailRename becomes FailAt("rename"). With at = 1 it fails only the first rename rather than every one. I need to check that the compress command still reports the error after that single failure. Its checks on the two messages and the "Error: " prefix should hold.

Scope matters. In the compaction test I declare the dao::Error outside a block, run compactDataFile inside it, and check ops.seen >= at while the object is still alive. That way the remaining checks run with real file ops again, including the check that no "*Compact*" or "*.tmp" files are left. The existing data rows for write, fsync and rename must still pass unchanged.